The kemptor-cli hardening tests only build and run on POSIX systems. They cover read-only files, mistyped settings files, projects that name missing files, failed copies, TSV escaping and deep nesting, yet they depend on POSIX headers, a shell, `chmod` and `mknod`. So on Windows none of these checks run, even though most of them describe behaviour every user sees. I want the portable cases to run on every system the suite supports. The cases that truly need FIFOs, device nodes, links, tabs in file names or `ulimit` should stay POSIX-only and keep their present coverage.

Today the file defines its own `CliHardening` fixture. Its `Run` builds a shell command line with `cd`, `timeout 60` and redirections, calls `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. Its `Stat` helper calls `lstat`. Several tests make FIFOs with `mkfifo` and device nodes with `mknod`. Others use symlinks and hard links, a 255-character name, a tab in a directory name, or run under `ulimit -v`. None of that compiles or means anything on Windows. Because it all sits in one file, the portable tests are lost along with it. The fix is to keep in this file only the cases that make sense everywhere and let the POSIX-specific ones live in a POSIX-only file, probably sharing a fixture header so both use the same `Run`, `Path`, `dir` and `kUnformatted`.

For the runner I reuse the shared `RunCliIn` support rather than keep a second shell-based one. It now takes an optional stdout file. On POSIX it adds a `timeout 60` wrapper unless the prefix already has one. On Windows it ends the program after a minute, so a hang still fails a test there instead of stopping the suite. The result type becomes `test::CliResult`, which is why the local struct goes away.

Read-only files need a portable way to be made and checked. `chmod(0444)` and the exact `st_mode & 07777 == 0444` check are POSIX notions. I switch to `std::filesystem::permissions`, removing the owner, group and others write bits, which maps onto the read-only attribute on Windows. After the forced rewrite I only assert that the owner still cannot write. That is the property the user cares about: `--force` rewrites the contents but does not lift the protection. The error text "ro.bas has no write permission; it is not rewritten (--force does)" stays exactly as it is.

The failed-copy test compares the warning against `Path("out/f.frx")`. On Windows the program reports native separators, so the expected path goes through `test::Native`. The TSV escaping test keeps its first half, tab, backslash and lone CR in compared lines. The half with a tab in a directory name moves out, since Windows cannot create such a name. The deep-nesting test keeps its `ulimit -v` prefix. On Windows that prefix is ignored, but the 255-column limit and the output size bound are still checked there.

Some tests move out whole: FIFOs, the symlink to the zero device, writing in place through links while keeping mode and hard links, the longest file name, the full-device output, and memory exhaustion. Each depends on device nodes, links, POSIX modes or `ulimit`. Those still need a home in a POSIX-only file, and I have to check the build lists that file only off Windows. The other hardening files are adjusted the same way. They replace `sys/wait.h` and `unistd.h` with the shared system support, split POSIX-only path cases apart, and use `Native` in expected messages.

The tests that remain should pin down a few things on every platform. A read-only file is refused with status 2 and the exact message, left unchanged, then rewritten under `--force` and still not owner-writable. A missing `--ini` file gives its exact error. A project naming a missing file exits with 2 and the skip counts. A failed copy is named with the native path and counted. TSV fields escape as before. Deep nesting stops at column 255.